Removing a secret from the keyring gives the caller no result today. When the keyring is locked, or no keyring can be reached, the item stays where it is and nothing says so. A sign-out that clears stored tokens can then look finished while the tokens survive, and come undone later. Removal should report whether it worked, with a user-facing message when it did not. Removing something that was never stored counts as a success. The keychain tests should check this against the real Secret Service, including the locked and unreachable cases.

Right now every test that removes a secret calls `remove` as a bare statement and ignores any outcome. The clearest case is `lockedKeyringIsAnError`. Read, save and replace are each wrapped in `expectLocked`, because they throw `KeychainError`. Removal is called unwrapped while the default keyring is locked, and the test only checks afterwards that the item is still there. So today a removal the keyring refused looks the same as one that happened. Any caller that treats removal as done, such as a sign-out, would believe the tokens were gone.

I want `remove` to return a small result value, `SecretRemoval`, with `succeeded()` and `failureMessage()`, rather than throw like `read` and `save` do. Removal probably sits on paths that should keep going and report the failure, such as signing out, clearing several accounts, or cleanup, where an exception is awkward. A value the caller has to look at also makes the outcome hard to overlook. That is the whole point, because ignoring it is what causes the bug. The failure message should use the same wording as the thrown errors. When the keyring is locked, it has to start with "Erreur Keychain : le trousseau de clés est verrouillé", so the user sees the same explanation however the keyring refused.

Edge cases. A key that was never stored must report success with an empty `failureMessage()`, since there is nothing left behind. `missingKeyReadsNothing` will check both. The locked case must report failure and leave the item in place; the existing "changed nothing" comparison after unlocking still covers the second part. The unreachable case matters as well: with no session bus, removal has to fail with "Erreur Keychain : aucun trousseau de clés n'est joignable", not return quietly. That case runs in a child process, so `childMain` needs a "remove" operation. It prints "removed" on success and otherwise the failure message, and `unavailableKeyringIsAnError_data` gets a "no session bus, remove" row next to the read and save rows.

The other tests should tighten at the same time. Every place that removes a key it saved now wraps the call in `QVERIFY(...succeeded())`, so a silent failure during cleanup shows up. `initTestCase` checks the probe removal the same way. In `saveReplacesItemOfAnotherKeyring` the order matters: the extra keyring has to be deleted before any assertion can bail out. So I store the removal result in a bool first and verify it after `deleteKeyring`, as that test already does with its other checks. In `storesOfOneServiceShareItems`, removing through `other` and `foreign` is verified too, which confirms that removal through one store instance of a service succeeds.

The test `main` will also call `vesko::test::prepareTestEnvironment()` from a shared `support/TestMain.h`, which other test binaries are starting to include as well. It runs after the `--child` dispatch and before `QCoreApplication` is built, so the child processes keep their deliberately minimal environment. I still need to look at what that helper sets, to be sure it does not touch the D-Bus variables the keyring tests depend on.

Beyond this file, the implementation of `remove` and every caller of it have to change. Callers such as sign-out flows probably need to check the result and surface the message instead of dropping it. Each of them still needs a look. The tests should pin down four things: success on a missing key with an empty message, success on a real deletion with the item count dropping to zero, failure with the locked message while the item survives, and failure with the unreachable message when there is no bus.